When report options are listed back as key/value entries for a template, the ARF settings (report format, feedback type, ARF headers only) never appear, though the other per-template options do. Include them in those entries, in the file's own wording, so the listing is complete.

ReportOptionEntries builds the list of "<template>.<Key>" pairs from a ReportOptions. Today it starts at MaskOwnAddresses and moves on through CopyAs, CopyAttachmentType and the rest. The comment above it says the ARF keys join later, "with their code", so format, feedback_type and arf_headers_only are read into the struct but never written out. That makes the listing lossy. ARF support now exists, so the comment is stale and the three keys belong at the front of the list. ReportFormat goes through ReportFormatName, FeedbackType through FeedbackTypeName, and ARFHeadersOnly through the existing flag lambda as "1"/"0". I am using the name helpers rather than writing raw enum text so that the output matches what ReadReportOptions parses. Those helpers probably exist already for the reader, but that still needs a check.

The test that pins down the file's words should set ARF, virus and headers-only, then expect "ARF", "virus" and "1" in that order ahead of MaskOwnAddresses. Order matters because the test compares whole vectors. Any other place that keeps a list of the keys, such as the help text or the shipped file, may need the same three keys, and that still needs a look.